Several UI test files each define their own small helper for finding a named child control. The copies already differ, one using ADD_FAILURE and one EXPECT_NE. The tests should share one common helper and fixture header so they behave the same, and a new helper for the save tests should sit beside it.

The main-window test includes "project_fixtures.h" and keeps a private child<T>() template in its anonymous namespace. It calls findChild with QLatin1String and reports a missing control through ADD_FAILURE. Another test fixture has its own static child<T>() that uses QString::fromLatin1 and EXPECT_NE. The two copies drift apart. The project-store tests use the same fixture header, so I want one support location that all tests pull from. I plan to move the fixtures to "support/fixtures.h", which probably should provide child<T>(), and to delete both local copies.

Call sites such as child<QTableView>(w, "dbg_NikkeiItiran") stay as they are, so the shared helper needs the same signature. A missing control should still fail the test and return null. Other includes of the old header still need a look. The new fault injector lives in the same support area. Its test pins down that the Nth insert fails, that a failed write inside a transaction leaves the data as it was, and that other kinds of statement and other tables are not affected.